When the window loads a plot file, nothing tells the user whether the conversion kept the stations where the plot puts them. The checker can rebuild stations from the shots and compare them with the plot, but today the window's loads never run it. A load should be able to end with that check, once the new file is on screen. The window should see the check's progress and stay responsive while it runs. Off stations and names found at two positions should be listed with their section and survey, so the user can go and look at them. A failed load must leave the shown file's check as it was.

Today LoadAndConvert reads the plot, converts it into the project, fills the fields and the tree, and selects the first node. Nothing compares the converted shots with the plot positions. The conversion check exists as CheckConversion, taking the plot model and the project, but only the converter uses it after its save. The window's loads have no hook for it. The plot model and the project match only at the end of a successful load, before the next load reads into the model. So the check has to run at that point, and its result has to be kept with the file rather than recomputed later.

I'll make the check opt-in on the driver with SetCheckLoads, off at first, so existing load tests keep their log of "tree", "clear", "select 1". CheckLoadedFile runs after SelectTreeNode. It calls CheckStarted, feeds CheckConversion a progress callback that calls ShowCheckPosition and, while done < total, ProcessMessages, and then calls ShowCheck. It is noexcept and catches bad_alloc as the out-of-memory text, other exceptions by their what(), and anything else as "Unknown error", recorded in LoadCheckFailure. A check that fails must never fail the load.

The alternative the code suggests is running the check lazily when the window asks. That doesn't work, because the plot model is overwritten by the next load, even a failed one. Where the load resets LoadedFile and the counts, I reset the check too. A failed load throws before that point, so it keeps both the file and its check. CloseFile also clears the check and calls ShowCheck, so the window learns that no check applies any more.

For the window I add CheckEntries. It lists the findings that are not Unreached, in the check's order, each with its section and survey indices and names. Indices are kept only when they are in range; otherwise they stay at -1 with empty names. I also add FirstShotWith, which finds the first shot in a survey whose from or to station matches the whole name, so the window can jump to it. It returns -1 for bad file or survey indices and for partial names.

In the tests, the fake window gets hooks that log "check" and "check shown". It records the summary that LoadCheck gives at ShowCheck time, and while a check is running it logs progress and processing into CheckLog.

The tests should pin down several things. First, nothing is checked until the flag is set. Then the sample gives the README's check line, lists no entries, and counts 15 unreached stations. A small two-section plot where A1 gets a second position makes B2 off by 70.711 ft; its entries name SIDE/B, the deviation is 50√2 and the bound is 0.005 + 10 × 0.01° in radians. FirstShotWith cases should cover both ends of a shot, out-of-range indices and partial names. For each failing load after a good one, the window log must stay empty and the check summary and entry count unchanged. Finally, a 30000-shot survey should show strictly rising positions with a constant total, reaching the total only on the last one, a "process" after each position but the last, and exactly one shown check.